Several controllers each keep their own private copy of the same rule for telling a usable record id from a missing one: empty, or the "(null)"/"<null>" text of a missing or null value. The copies can drift apart. Consolidate them into one shared rule that all these places use.

In this file, openKeptRecord asks a file-local helper, user_test_history::isUsableId, whether record.user_testid() is usable, and alerts "数据异常！" when it is not. The helper rejects the empty string, "(null)" and "<null>", which are the texts describe() produces for a missing or null value. MyFamiliesController has an identical my_families::isUsableId, and the profile page chain has an inverted isMissingId with the same three cases. Three copies of one rule can drift, and if describe() ever changes its placeholder text, each copy would need a separate fix.

The rule belongs beside describe() in TextValue, since that is where those texts come from. I'll add TextValue::isMissingText in the positive "missing" form because two callers already test for absence, and negate it where needed. This file's call becomes TextValue::isMissingText(id), and I'll check that it includes platform/TextValue.h. A test should pin down that the empty string, "(null)" and "<null>" count as missing and that an ordinary id does not.